The instrument figures for a held voice and a held 64-note chord are taken only 200 blocks after the notes start. The pads' attacks and decays take seconds, so the envelopes are still moving when we measure. The figures should reflect notes whose envelopes have settled, so that runs compare fairly.

Right now PrintInstrumentFigures holds one note and runs 200 blocks "past the attack" before measuring voiceRealTime over 200 blocks. It then restarts the host, holds 64 notes, runs another 200 blocks and measures chordRealTime over 40 blocks. How much time 200 blocks covers depends on kBlock and kRate. For pads whose attack and decay last seconds, that window probably ends mid-envelope. The measurement then catches an unsettled voice, and the cost per frame may differ from the steady held state. This matters more now that Note::TickFrames can run chunks oscillator by oscillator through TickChunk, which falls back to frame by frame for voices that are held silent or that draw noise. Voices still in transition could mix both paths.

I tie the warm-up to audio time at kRate, not to a block count. A kHoldBlocks computed from 8 seconds at kRate and kBlock stays correct if the rate or block size changes. Both the single-voice and chord sections use it. The measurement lengths of 200 and 40 blocks stay as they are. The only cost is a longer run.